A CPT node's outcome-count setters misbehave in a few ways. Asking for zero or a negative number of outcomes is refused, but the node has already released its outcomes and table by then, so the rejected call still wipes the definition. The same early release happens before a list of outcome names is validated. Failures while telling dependents about rebuilt outcomes are silently dropped. Converting a node from a distribution or equation definition leaves it with no table over its parents. Rejected calls should leave the node and its children untouched, and errors should reach the caller.

Right now `SetNumberOfOutcomes(int)` calls `Release(1)` on its first line and only then checks `count <= 0`. A caller who passes a bad count gets `QDN_OUT_OF_RANGE` back but has already lost the ids and table, and probably the children's tables too. The names overload has the same ordering: it releases before `candidate.Assign` and the consistency check, so a `CB_TRY` failure there returns with the node half torn down. I plan to do all validation first and release only once the new outcomes are certain to be built. I also need to capture `outcomes_` before the release, since the release probably resets it. That old count goes into `TellOutcomesRebuilt`. With it, dependents can grow or shrink a child table by the difference instead of rebuilding from nothing.

Both overloads end with the same tail: create the table, tell dependents, check readiness, notify. I'll pull that into one shared helper. Then the list and noisy-MAX definitions can follow the same pattern. `TellOutcomesRebuilt` now returns a status, and I keep it. A `CreateTable` error takes priority, and otherwise the notification error is returned. `kDefinitionRebuilt` is sent only when the combined status is clean, which keeps the existing rule that notification depends on success.

Separately, `CopyParameters` does nothing for the DISTRIBUTION, EQUATION and EQUATION_SCC sources. After a type change the node has its default outcomes but no table over its parents, so I call `CreateTable` there as well.

Tests should cover these cases:
- `SetNumberOfOutcomes(0)` on a node with children returns `QDN_OUT_OF_RANGE`, and the node's ids and table and the children's tables are unchanged.
- Changing from two to three outcomes reshapes the children's tables.
- An error raised while notifying a child is returned to the caller.
- Changing an equation node to a CPT gives it a correctly sized table.